The web UI's image page shows the image configuration, such as its created time, for any digest a stored manifest names. Under an access policy it should not. A manifest stored before the policy can name a configuration blob that the repository does not hold, for example another tenant's. The UI should then show that configuration as absent ("No image configuration."). With no policy in force, the page should keep showing the configuration as it does today.

Today `config_text_of` takes only the manifest. It checks that the media type is an image config, pulls `config.digest`, and calls `read_blob` with that digest. Nothing ties the blob to the repository being viewed. Both `describe` and `ui_image_page` use it, so the tag list summary and the image page would both show a created date drawn from a blob the repository may not reach. I'll give `config_text_of` the repository name and have it return "" when the digest is invalid (`reg_digest_valid`) or when `endpoint_blob_reachable(name, digest)` fails. The reachability rule should come from the same helper the blob endpoint probably uses, rather than a second UI-only check that could drift from it. That means including endpoint/reply.h and passing `route.name` and `name` at the two call sites. Validating the digest first also keeps a malformed string away from storage lookups.

For the test, I'll read the public:latest manifest and pull out the config digest. The first `"digest":"` in the text should be the config's, 71 characters including the `sha256:` prefix. Then I unlink that blob from the "public" repository with `reg_repo_blob_unlink`. The test should pin down three things. Under a policy (`as("")`), the tag page shows "No image configuration." and omits the created timestamp. Without a policy, the same page still shows the timestamp.